The network editor's tests check creating, finding and deleting neurons, the mouse and keys, and the spike playback. They never check what the painter actually draws. A drawing regression would go unnoticed. Examples include a synapse line in the wrong colour, a line that does not end on the soma circles, a missing neuron, a marked neuron not filled in, a missing stimulus or clipping indicator, the zoom being ignored, or the wrong number of dendrite segments for a network mode. Add tests that pin down the drawn picture, covering both a shipped example network and the editor's small three-neuron fixture.

The file already has the NeuronEditor fixture with three neurons in a row, 100 apart, and a spike-playback helper. That helper checks a flash by invalidating and repainting the main window inline with a comma expression. It then scans pt::letzteZeichnung for an ellipse at the soma's left edge with brush blitzFarbeWiedergabe. That is the only place the recorded drawing calls are inspected. Nothing checks synapse lines, labels, marking colours, stimulus or clipping marks, zoom, or dendrite segments.

I'll pull the repaint into a small helper, malen(). It invalidates fensterhandles.hauptfenster, repaints, and returns the recorded calls. A second helper, vonArt, filters those calls by ZeichenArt. The playback helper then uses these too instead of its own inline repaint. Checking line ends against the soma needs a distance measure. abstandVomRand takes the hypot from the centre of somaRechteck minus half its width, and I allow 1.5 pixels for rounding.

For a realistic net I load ../../examples/synapsen.gui through starten and assert no message box was raised. The net has four neurons. For each neuron, exactly one ellipse must match its soma rectangle, and a named neuron must have its name among the text calls. For each synapse found by walking synapseNachId up to synapsenTabellenGroesse, some line must start at linienStart. That line's pen colour must match the colour for synapsenTypIon. The lookup table goes chemisch, natrium, inhibitorisch, chemisch, elektrisch, and I assert the ion index is below 5 before indexing. The line's endpoints must lie on the source and target soma circles. The count of synapses is four.

On the fixture I check several things. The synapse mark appears as a pixel of synapsenFarbe in the window image at markerPunktX/Y for the current geometry index, and a corner pixel stays white. After neuronMarkieren on neuron 2, the middle ellipse gets a cyan brush and a blue pen, while the first keeps the neuron's own colour. Switching on a stimulus and clipping on neuron 1 adds exactly two lines and one arc in the clipping's bogenFarbe. The count is relative to the baseline, so existing lines do not matter. With zoomFaktor 2, the first ellipse starts at 200 and is twice zeichenGroesseVon(Soma) wide. I depend on the ellipse order following the neuron chain; this probably holds, since the painter walks neuronKette, but it is worth confirming.

For dendrites I loop over modes 1 to 4 with 0, 1, 3 and 5 segments. For each, I set netzwerktyp and anzahlSegmente, call kompartimenteAnpassen and einstellungenAktualisieren on every neuron, then repaint. I expect no dendrite rectangles in mode 1 and three, one per neuron, otherwise. Separators are the horizontal lines, because axons are drawn vertically. I expect 0, 0, 6 and 12 of them, so segments minus one per neuron. If synapse lines in the fixture are horizontal, that count would be polluted, so I need to check the fixture has no synapses left drawn at equal y.

The header comment gets "what the painter draws". The file then needs model/anzeigeeinstellungen.h for synapsenfarben and <cmath> for hypot.